The BDD operations in this file (rec_and, smooth and the rest) are defined at global scope. That puts generic names like rec_and and smooth where they can collide with other code linked into the same program. They should live under the library's gbdd namespace instead, so they no longer pollute the global namespace.

Every function here, from the boolean conjunction rec_and down to the public smooth that wraps rec_smooth, sits at file scope. Helpers such as get_node, cache_put, prefetch_pair and the Root guard are used unqualified, and I expect their declarations are moving into gbdd in the matching headers. So wrapping the whole body of this file from just after the includes to the end in namespace gbdd keeps the unqualified calls resolving. I prefer that to qualifying each definition with gbdd:: because the file is mostly recursive helpers that call each other, and qualifying every definition would be noisy. It is also easy to miss one.

The headers declaring these functions have to open the same namespace, or the definitions will no longer match their declarations. Callers outside the library need gbdd:: or a using-declaration, and that is worth checking project-wide. While reformatting, the comment on the high Root gets realigned with the one on the following get_node line. A build that links a caller using gbdd::smooth, along with the existing behavioural tests, pins this down.